When a coin used as the size reference sits under a shadow, the shadow is counted as part of the coin, and nothing tells the user. The shadow may be cast to one side or spread softly all round. The reference then comes out too large and every measurement based on it is off, with no sign of why. I want the count to say when a shadow has probably been counted with the reference. A clean, evenly lit coin must not raise that warning. Neither must a large coin in a selection dragged tight around it.

Today `rectangleLevels` calls `discEdge`. When a disc comes back, it takes `disc->area` as `discArea`, the pixels inside the outline fitted to the coin's edge. `fitDisc` sets `fitted` only when two things hold: enough edge points are kept, at least `leastKeptShare` of the lines, and the RMS score is within `std::max(loosestScore, loosestPixels / radius)`. A shadowed coin falls between two outcomes. Either the fit fails and the thresholded count swallows the shadow, or the fit lands somewhere misleading. In both cases the caller learns nothing. There is no flag for "round, but not cleanly", so no warning can be raised.

A shadow leaves a few marks, and I want each to count as evidence. The thresholded count reaches beyond the outline fitted to the coin's own edge. The edge is softer on one side than the coin's own edge. Or the shape is nearly round but its edge points fit no circle. I plan to have `discEdge` report a `shadow` flag on `DiscEdge` when it sees these. `rectangleLevels` will carry it out as `discShadow` on `RectangleLevels`, and the warnings can then report `Warning::ReferenceShadow`. Where the flag is set I will not use `discArea`. The fitted outline there may belong partly to the shadow, so I would rather leave the count as it is and say so than replace it with an area I cannot trust.

The "fits no circle" sign needs care. Today `fitted` mixes two reasons for failing: too few edge points, and points that lie too far from the circle. Only the second suggests a shadow. Too few points happens innocently when most lines across the edge run off the picture. A large coin in a tight selection is the case in point. So I will split the first condition out as `enoughEdges` in `ShapeFit` and build `fitted` from it. I will do the same in `fitSquare` so the two fits keep the same meaning. A shape with enough edges but a bad score can then be read as round yet disturbed. A shape without enough edges says nothing either way.

Where the warnings are put together from `RectangleLevels`, I still need to check that `discShadow` is passed on. I also need to check that the new warning value exists wherever warnings are listed or shown.

For the test I will build shadowed coins on the paper in a `shadowedCoin` helper, with three cases. The first is a shadow cast aside by 16 pixels at depth 25. The second is a short cast of 4 pixels at depth 50, whose main sign is probably the one-sided soft edge. The third has no offset: a shadow all round the coin, fading out over about 8 pixels at depth 50, which is the case a circle fit alone would miss. The cast shadow is stacked discs growing lighter outward, plus a solid disc at full depth. The all-round shadow fades exponentially. For each case the test checks that the count really exceeds 1.05 times the coin's dots, so the shadow was counted, and that the warning is raised.

The negative cases matter as much. The evenly lit light coin already in the first test must not raise the warning. I will also add a 250-pixel coin on a 540-pixel picture with the selection at {17, 17, 524, 524}. That pins down the point that too few edge points does not mean a shadow.